The graph view currently owns the process-wide service catalogue, the list of graph views that must reload when it changes, and the predefined services. The default service names are also written out twice: once in the graph view and once in session settings. Session settings and the graph options dialog have to go through the graph view to read or change the catalogue, and the graph view reaches into the document's table directly. The catalogue should be its own shared piece that any code can use, with one copy of the defaults and no direct table access. Behaviour must not change.

Today the file-local `MasterMap()` and `ClientList()` statics hold the catalogue and the registered `GraphView` instances. `LoadPredefinedServices` fills the map from a fixed array built with `MakeRecord`, covering ftp, telnet, www, ftp-data, archie, whois and finger, each with a port, a colour and a line style. `MergeIntoMasterMap` overwrites entries and then reloads every client, working from a copy of the client list so that a reload cannot change the list while it is being walked. `ShowDefaultServices` hardcodes the names "ftp", "ftp-data", "telnet", "www" and "archie". `SessionSettings::Described` repeats that same list to decide whether to load the predefined services. `SetServiceList` calls `m_Table.SetServices`, builds a name-to-port map from the catalogue and calls `m_Table.SetServicePorts` itself.

The problem is ownership. The catalogue does not belong to any one view, yet other code has to ask a view for it. Session settings also pokes at `m_Table` for display options and the connection limit. I want the catalogue, the registry, the predefined records and the default names in one `ServiceCatalogue` unit. It should expose `Services`, `Clients`, `Register`, `Unregister`, `Merge`, `LoadPredefined`, `DefaultServiceNames`, `PortsOf` and `RecordsOf`, plus its own `ServiceMap` type. `GraphView` then registers and unregisters through it. Its static methods `GetMasterMap`, `ServiceClients`, `MergeIntoMasterMap` and `LoadPredefinedServices` become thin forwarders, and `GraphView::ServiceMap` becomes an alias of the catalogue's type. That way callers I don't update right away still compile.

I could just make the statics public members of `GraphView`. That would still tie session settings and the options dialog to the graph class, and it would not remove the duplicated default list. Moving the table updates behind a document call, `SetServices(names, ports)`, means the view no longer needs to know the table's two-step protocol. Session settings likewise moves to `GetTable()`, `SetDisplayOptions` and `SetConnectionLimit` on the document. The document needs those members added, and I need to check that `SetServices` there still calls both table methods, in the same order as now.

Edge cases come next. `Unregister` should return whether it found the view, so the destructor can keep its "Did not find Service Client in Array" trace. `Merge` has to keep the copy-before-reload behaviour. I am simplifying `OthersRecord` so that it sets only the name and `LineDot`. That relies on `ServiceRecord` defaulting `m_bUserDefined`, `m_Port` and `m_Color` to zero, which I still need to check in its definition. If those members have no initializers, I have to keep setting them explicitly. `PortsOf` must keep today's rule: a name missing from the catalogue is simply left out. `RecordsOf` should keep the order of the names and skip unknown ones, as `Capture` does now. `Described` used `.at()`, which would throw on a missing name; it loads the predefined services first, so the defaults should always be present there.

Other callers also need updating: the options dialog's `SetGraphView` and `ApplyToGraph`, and the `Described`, `Capture` and `ApplyTo` methods in session settings. The `GraphView` header comment and its includes need updating too. Nothing in this file needs `<algorithm>` any more once the find-and-erase moves out.

Tests should pin down several things. The default names should come back in exactly the order ftp, ftp-data, telnet, www, archie. The predefined records should keep their current ports, colours and line styles. A merge should overwrite entries and reload every registered view exactly once. Unregistering a view that was never registered should report failure. `PortsOf` should leave out unknown names. `RecordsOf` should keep the input order. Finally, `SetServiceList` should still hand the table both the names and their ports.